The IapClockKhz value in a chip's FlashIni section is only checked for being a number. A zero, a negative value, or a clock above what any LPC21xx part runs at still reaches the boot ROM's erase and copy calls. Such values should be refused with a message naming the file, the section and the key, the same way non-numeric values already are.

Today LpcIapClockKhz returns ReadInteger's result, with 12000 as the default, cast straight to uint32_t. A negative value becomes a huge unsigned clock, and zero passes through unchanged. Both reach the boot ROM calls. ReadInteger already throws bh::EConvertError for text that is not a number, and that message names the file, the section and the key. So I want the range check to throw the same exception type, with text built by IniValueText. That keeps it in line with the way the step sequences now report bad keys. I read the raw string back with ReadString so the message quotes the value as written.

I put the upper bound in the header as a named constant of 75000 kHz, the highest LPC21xx clock. Then the comment and the code share the number. The range is inclusive, 1 to 75000. Tests should pin down that 0, -1 and 75001 throw. They should check that 1 and 75000 pass, that a missing key still gives 12000, and that the message contains the file, the section and the IapClockKhz key. Callers that catch EConvertError probably need no change, but that still needs a look.